Clicking into a panel gives the keyboard focus back to the main input line through a global `main_window`. With more than one game window, a click in any window's panel should return focus to that same window's input line, not to a single global window's.

Right now `transfer_focus_main` is a free function. It climbs from the clicked window through its parents. It stops at floating top-level frames. When it meets the global `main_window`, it calls that window's `focus_input_line` and sets `refocus_input_pending`. Because of that, a panel sitting inside any other zorv_mw never matches. Its clicks fall through to the "else" path, and the check itself depends on global state. The panel host already holds its own `mw`, and display_wiring is moving away from globals such as `game_main_display()` to per-window `output(mw)`. So the natural fix is to make this a member, compare the ancestor against `this`, and have `window_panel_host` call `mw.transfer_focus_main`.

I'm keeping the float-on-parent early return and the null-window handling unchanged. The header declaration moves into the class, so I need to find any other callers of the old free function and move them to a window instance. A test should check that clicking a panel in a second window focuses that window's input line and returns 1.